ITF-14 values are only accepted as bare 13 or 14 digits. People who copy a GTIN in GS1 element-string form, such as "(01)" followed by the digits, get an error. The same value should be accepted with or without a leading "(01)", and the ITF-14 contract should say so.

The header comment on ITF14Value promises two things. Thirteen digits get their GS1 check digit appended, and fourteen have theirs checked. Anything else raises Exception, and for a wrong check digit the right one is named. ITF-14 now has its own catalogue row. Its value goes through Convert into the Interleaved 2 of 5 encoder, so users will probably paste GTINs as they appear in GS1 data, with the "(01)" application identifier in front. I want ITF14Value to take an optional leading "(01)", strip it, and then apply the same 13/14-digit rules. The other symbologies keep their own parsers. I am rewording the comment so the documented contract matches. The implementation in the source file still needs checking, or adjusting, so that it actually strips the prefix.

Several edge cases matter. A bare "(01)" must still raise. "(01)" followed by 13 digits should get a check digit, like the bare form. Any other identifier, such as "(02)", should stay refused rather than being silently dropped. A wrong check digit after "(01)" must still name the correct one. Tests should show that "(01)" plus the digits produces the same 14 digits and the same module pattern as the digits alone, and they should cover the error cases above.